The tension profile shows only tensions along the route. For a plan that climbs or drops, you cannot see where the height changes or where the vertical bends are. Stretches where a pull is held at zero are also not marked. The plot should show both, so readers can tell why tensions rise or flatten.

Today TensionProfile draws one chart. It has the forward and reverse tensions, the allowable and mid-assist lines, and one BendBands item that shades the bends in kBendShade. Nothing in it shows elevation. When a pull is held at zero, the flat stretch gets no marking, so it is easy to misread. I want a second, small chart under the tensions. It gets its own distance and height axes, a line series for the route's height, and a scatter series marking the vertical bends. That means adding the QScatterSeries include and the members for this chart, its view, axes and series. A drawElevation() method builds it. A separate QChart suits this better than a second y-axis on the main chart, because height in feet and tension do not share a sensible scale.

For the held stretches I am reusing BendBands rather than writing a new item. I give it a colour, so held_bands_ uses kHeldRow. I also give it a place() method that maps each (start, end) stretch onto the series' axes and joins stretches less than a pixel apart into one band. Both band items should then go through place(). A level route probably should not show the elevation chart at all; that still needs a look. Tests should pin down the merging of close stretches, and check that the elevation axis follows the main chart's distance range.